In romanized Chinese prose, a lone "i" joined by "and" or "or" to another romanized term stays unconverted, as in "jen and i" or "i or chung". It should become "yi", since it is clearly one of the listed terms. English uses such as "Me and i" or "x and i" must stay as "i", or converted bibliographies and essays read wrongly.

In SyllableI, an ambiguous "i" run gets converted through a few checks. The one visible here needs the run before it to be Converted, in the same sentence, with a single-space gap. Otherwise the loop moves on. So "i" after "and" or "or" never converts, because "and" is English. An "i" before "and jen" doesn't convert either unless an earlier check catches it. A coordinated list of romanized terms reads badly as a result.

I'll add a check before that fallback. If the run one step away is "and" or "or" (via scope.Lower, same sentence), and the run two steps away on the same side is a Chinese run in CaseStyle::Lower in the same sentence, and both gaps are single spaces, then I call ConvertByRule(run, false). The requirement of a Chinese term in lower case is what keeps "Me and i" and "x and i" as they are. Bounds need care on both sides, because i-2 and i+2 can fall outside runs. The test should cover both directions and "or", plus those two English negatives.